The view geometry of a map window is a struct with public fields, and anyone can write any of them: a negative raster or target size, or a NaN or negative scale. Nothing stops a bad value from getting into drawing and navigation. The view also lives inside the theme manager rather than in the window that shows it. I want the view's state to change only through a narrow interface that refuses values no view can have. The navigation tests should keep checking the same behaviour through that interface, so fitting, zooming and panning behave exactly as before.

Today TViewGeometry exposes RasterCols, RasterRows, OriginX, OriginY, TargetWidth, TargetHeight, Col0..Row1 and Scale as plain public members. Callers poke them directly. The form's PrepareView zeroes OriginX/OriginY and writes TargetWidth/TargetHeight by hand. The manager's OpenRaster writes RasterRows and RasterCols. The navigation tests assign fields to build a fitted view, and they copy OriginX/OriginY after a pan. No one checks that a size is non-negative or that a scale is finite. FitView is the only place that makes the rectangle usable, and it sees whatever garbage was stored.

So I'm making the members private (m_rasterCols and so on) with const getters of the same names, and routing writes through setters. SetGrid and SetTarget take a size and raise TAMOError for a negative one. SetOrigin sets the pixel where cell (Col0, Row0) starts, which is zero after a fit and zero or negative after a partial-cell pan. SetScale raises TAMOError for a negative or non-finite value. SetView already existed. I'm adding an overload taking a TViewRect, because the form builds one with value_or and unpacking it four ways is noise. I could have kept public fields and validated inside FitView. But that leaves every reader trusting a value that was never checked, and it reports the error far from where it was made. Rejecting at the setter puts the failure at the call that caused it.

Ownership moves too. The window owns its view, and printing works on a copy. The form gets an m_view member. RecreateManager resets it to a default TViewGeometry along with the raster, so nothing of the former theme's grid survives. OpenThemeWithView calls SetGrid from the opened raster's grid and then SetView. PrepareView and DrawIfFits use m_view. The manager's OpenRaster no longer takes a path or size and no longer touches any view. Every other reader of .Scale, .Col0 and the rest becomes a call, and that is a mechanical sweep. Whatever still writes those fields directly will fail to compile, and that is the point. The printing path probably needs a look, to be sure it copies the view rather than writing into the form's.

On edge cases, zero sizes must stay legal, because 0 x 0 means no grid and FitView already returns false then. Only negatives are refused. The origin setter should take negative values, since a pan leaves OriginX in (-Scale - 1, 0]. A default-constructed view must remain valid so the reset in RecreateManager is cheap.

In the test file, the Fitted helper switches to SetGrid and SetTarget before SetView and FitView. The assertions read Scale(), Col0(), Col1(), Row0() and Row1() through the getters. The pan test applies the panned origin with SetOrigin instead of two field writes. The checks themselves stay the same. These cover the rectangle giving the same cells whichever way it is dragged, zoom-out never shrinking the extent or raising the scale, and a pan moving content by the dragged distance to within half a pixel. They also pin the panned OriginX to at most 0 and greater than -Scale - 1.

What the tests should also pin down is the new refusal. SetGrid or SetTarget with a negative size, and SetScale with a negative value, NaN or infinity, should raise TAMOError and leave the view unchanged. A zero-size grid should still be accepted and make FitView return false.